Today, writing the user's own ODBC data source makes its file readable by the user alone, even when the user has shared it on purpose. A crash partway through can also leave the file half written. A timed-out connection is reported as "refused", which sends the user looking at the address. The wanted outcome has three parts. Writes should be all-or-nothing and keep whoever could read the file able to read it. The user should be asked before a password goes into a file that others can read. A timeout should get its own message.

This header now says that WriteUserDataSource makes the place the user's alone before writing, and puts back what was there if a write fails. That is a restore after the fact. If the program dies in the middle, the user is left with something in between. It also strips read access that the user may have granted deliberately, or that comes through a link to a shared file. I want the contract to say three things. The write happens in one step, since on Unix the file will probably be replaced whole. Permissions stay as they were. A file newly made for the data sources belongs to the user alone. Because permissions are kept, a password could now land somewhere others can read. So I am adding UserDataSourceOpenToOthers, which the dialog uses to ask before writing. On Windows it is always false, because the registry hive is per user. On Unix it has to consider the installer's own ini path, including files reached through links.

Separately, ConnectProblem gets NoAnswer. ClassifyConnectFailure moves "timeout expired" and "connection timed out", in both languages, from Refused to NoAnswer, and the dialog gets a Chinese message for it. The Refused comment now reads "takes connections", because a timeout is not a refusal. Tests should pin down four things. A file readable by others stays readable. The question is asked only when a password is given. Answering "no" writes nothing. A timeout diagnostic classifies as NoAnswer.